Every drawing element stores a 32-bit layer reference, even though nearly all of the millions of elements in a model sit on the default layer. That wastes memory. The layer should cost nothing for default-layer elements, and only elements on another layer should keep one. Layer behaviour must not change: construction, copying, swapping, reading, writing and validity fixes all work as before.

The layer currently lives in a per-element member, m_layer, declared as CSlabRef<CLayer> in the drawing element. CComponentDefinition reads and writes it directly. Its default constructor and ReadRecord (for schema below 7) assign null, and CheckOwnValidity tests it to push a non-default layer down to every instance before clearing its own. The plan is to drop the field and keep a non-default layer beside the entity through a side link. Access then goes through a protected getter and a setter that sends no change notice. Routing this file through SetLayer is the wrong fix, because SetLayer sends a notice, and the constructor and read path should stay quiet. So I'll use the quiet store here and the getter in the validity check. There I bind the layer to a local, so the same object is passed to each instance before SetLayer(nullptr) clears it.

The same replacement is needed in CComponent::Reset, the CZphCS constructor and drop path, the element's copy, swap, serialize and check code, and the test helper. A test should check several things. Copies and swaps keep separate layers. Clearing the layer leaves the element on the default layer. A new element built in storage that previously held one with a layer starts on the default layer.